The pre-check on a saved state's XML text lets through any entity reference that is not a character reference. The XML reader hands an unknown entity back as its own name, and when that name starts with '<' it parses it as markup. A fuzzed chunk drives it to read past the end this way. Such chunks should be rejected before parsing, while the five standard XML entities, in any letter case, are still accepted.

Today `texteXmlAcceptable` rejects a document type and, for '&' followed by '#', calls `referenceValide` to check that the character reference names a real character. Any other '&' passes untouched. The reader does not drop an entity it does not recognise: it returns the name as text, and a name beginning with '<' is parsed again as markup, which is where the fuzzer's chunk goes wrong. A saved state only ever contains amp, quot, apos, lt, gt and character references, so I will allow only those and reject everything else. That is simpler and tighter than trying to spot the dangerous names. The reader compares entity names ignoring case, so my check has to do the same, or "&QUOT;" would be rejected even though the reader accepts it. I match with `compareIgnoreCaseUpTo` over each name's length, the semicolon included. A bare '&' at the very end has nothing left to match, so it is rejected.

The header comment on `texteXmlAcceptable` needs to mention the new rule. The tests should cover three cases. The fuzzed chunk must be ignored. A simple unknown entity such as "&x;" in an attribute must be ignored. An attribute holding all five entities in mixed case must still be accepted.